When a unit's replies arrive split or run together, the control link loses them. A dump cut after its eighth, ninth or tenth character is never applied. Of several replies in one arrival, at most one is seen. Bytes that begin no reply are recorded only in some cases. The link should apply every reply once it is whole, however the network cuts it. It should report every stray byte. It should stop handing out replies once a reply has closed the link.

Today sockMain_DataArrival passes the buffer and the new chunk to protocol::assembleReply. It takes back at most one reply and the leftover buffer. It records the previous buffer plus the chunk as unexpected only when nothing was recognised and nothing was kept. So a second reply in the same chunk is lost. The assembly tests show that a dump split as 8+3, 9+2 or 10+1 either never completes or leaves trailing bytes behind. Bytes skipped before a recognised reply are also never reported. I want a stream reader instead. It should return every reply found, the incomplete tail to keep, and every byte that began no reply, in order. Then m_buffer takes the kept part, skipped bytes append to m_unexpected within UnexpectedKept, and each reply goes to onReply.

One edge case: a reply can end the job and close the link. So before each onReply call I check m_open and onReply, and break if either is gone. Tests should pin down dumps cut at every position, several replies in one chunk, stray CR LF counted as skipped, and a 10-character partial dump dropped by a following X. The TestCtlProgram tests need a look for the replacement of unexpectedReplyShown.